Once a scan reaches SABV, later calls to advance on encipher_scanning do nothing, but nothing documents this. The way reached is merged also suggests it might already be true, which misleads readers. The documented contract and the code should both state this plainly.

advance returns at once if reached is already set. So by the time it merges at_hit.reached, reached is known to be false, and the expression "reached || at_hit.reached" always equals at_hit.reached. The extra term implies a state that cannot happen, as if a scan could go on after reaching. That invites someone to drop the early return later. Doing so would let scan_stream carry on past the SABV hit and overwrite b, c and last_kept, so c.value would no longer mark the position where the byte became SABV. I keep the early return as the single guard. I assign reached straight from at_hit.reached and state in the comment that a scan which has reached SABV goes no further.

Behaviour should not change. The assignments to b, c, last_kept and next are untouched. A test should check two things. First, a second advance after reaching leaves b, c, last_kept, next and the hits buffer unchanged. Second, reached becomes true exactly on the call where the SABV hit falls at or before `end`.